When a dialog closes, or when the front window re-asserts itself, the program forces the keyboard focus onto its own window in the way a pager would. This bypasses the window manager's judgement and can pull focus away from other programs. The program should only ask for focus the ordinary way, leaving the final decision to the window manager.

Two places force focus today. In Hold::closed, while the closing dialog still holds the keyboard, the code looks up front() and, if that sheet is FullScreen and the dialog was not (wasFullScreen is false), calls desktop().takeFocus on its native window. Hold::persist does the same after frame->activateWindow(), framing it as a pager request because a window manager refuses a program that asks for itself while another program has focus. That refusal is a deliberate policy, and going around it is what I want to stop. So persist keeps only activateWindow(), and it stays guarded by the same checks: frontHadFocus_, isActiveWindow, and no other modal widget.

In closed, the early lookup existed only for that forced request. I can fetch front() after hide() and arrange(), inside the existing if, and the branch that brings the stage back over the browser stays as it is. What the stage gets back on Wayland now depends on that branch alone, so I should test it there. Whether takeFocus and nativeWindow still have other callers needs a look. A test should check that closing a windowed dialog over a full-screen stage still brings the stage to the front, and that persist() never grabs focus while another program or modal holds it.